With a Japanese input method active, typing digits into the spin edits and the font-size box leaves full-width characters (０–９) that the fields do not take as numbers. Users should be able to type numbers there without switching the input method off first.

TSpinEdit is a QLineEdit-based spin control. Today it does nothing about the input method, so digits typed through it likely arrive as full-width characters that the integer parsing does not accept. The same problem probably hits the exam toolbar's QSpinBoxes and the editable FontSizeCombo, so I want one shared helper, acceptFullWidthDigits in a DigitInput header, that each of these calls once. I am not handling it separately inside each widget's own parsing. My working assumption is that the helper turns off Qt::WA_InputMethodEnabled and maps full-width digit keys to ASCII. I still need to check that.

There is a catch in TSpinEdit. updateEditable calls QLineEdit::setReadOnly whenever the locked or editor-enabled state changes, and setReadOnly sets WA_InputMethodEnabled back on. So after the call I clear the attribute again. Otherwise the fix would silently stop working after the first lock or unlock. A test should type full-width digits into a TSpinEdit before and after setLocked toggles and check that value() reads the number. It should also check that ordinary ASCII input still works.